Several tests and a benchmark each build their own "match any patient" cD_RIYOUSHA condition record by zeroing nIDNo, nTantou, iSex, iHoken and iTenki by hand. The copies can drift apart. We want one shared way to get that open record, so every caller asks for the same thing.

Today the patient-list test fixtures each have a static open() that builds a cD_RIYOUSHA and zeroes nIDNo, nTantou, iSex, iHoken and iTenki. The demo test, the benchmark's main and a holdAll() helper repeat the same five setters inline before iDataReadGrid or iDataReadGrid_BK. If a new filter field ever needs a neutral value, every copy has to be found and edited, and a missed one silently narrows a read. I'll add a small support header, patient_example.h, with testsupport::anyPatient(), which returns the zeroed record. Then each site calls it.

I keep the fixtures' open() as a one-line wrapper rather than renaming every use inside them, which keeps those tests untouched. Callers that then set iSejutuEnd(1) go on doing so on the returned copy. The helper must set exactly the same five fields to 0 as the hand-written versions, so existing expectations, such as holdAll() seeing three rows, still hold. The build also needs to find the new header from both the test and benchmark targets, which I still have to check.